The output fingerprint tests write out the chain modules' enable parameter IDs by hand twice: once in the everything-on settings and once in the list of parameters that get toggled off and on. If a chain module is added or renamed, these lists drift out of date without any warning, and the new module goes untested. The tests should take the set of chain modules from the chain's own definition. They should also fail if some chain module has no fingerprinted state in which it runs with no other chain module switched on.

Right now everythingOnSettings starts from one big literal list. It mixes each chain module's enable ID ("matchEnabled", "resEnabled", "mbEnabled", "tgEnabled", "gvEnabled", "nyEnabled", "glueEnabled", "crushEnabled", "msEnabled", "punchCompEnabled", "revVerbEnabled", "airEnabled", "sweepEnabled") with settings that live inside modules, such as "resOn0", "scLimit", "airHr" and the maximizer options. isSwitch keeps its own static array of the same enable IDs, plus "scLimit", "airHr" and "maxEnabled". The chain already has its own definition of its modules, reached through numChainModules and chainModuleEnableParamId in core/ChainOrder.h. The tests ignore it, so these two lists are a second copy of that truth, and nothing checks that the copy is correct.

The fix is to derive the enable IDs from the chain. I'll add a small helper, chainEnableIds, that loops over numChainModules and collects chainModuleEnableParamId(module) as std::string. The rest of the file works on std::string IDs, so converting once here is easiest. everythingOnSettings will push each of those IDs at 1. It then adds a separate table for the in-module settings. That table keeps the same values as before: the two resonance cuts, resDynamic, TRANS's LIMIT, the reverb decay, AIR's stages, the maximizer settings and vibeAmount. The families table and whatever follows it stay as they are. isSwitch becomes a membership check on chainEnableIds, plus the three extras named explicitly. The comments now say which extras those are and why.

One option would be to keep the literal lists and add a test comparing them against the chain. That still leaves two places to edit for every new module. Deriving the lists removes the duplication, and there is no literal list of chain modules left to go out of date. The ordering of entries in the everything-on settings changes, since the chain IDs now come first in chain order. I need to check whether the render applies settings in an order that affects the sound or the recorded fingerprints. It probably does not, because these are parameter values set before rendering. I'll still confirm the existing fingerprints hold. I also need to check that the set of chain enable IDs matches the old hand list exactly. If ChainOrder.h reports a module the old list left out, or leaves out one it had, the everything-on fingerprint changes and has to be re-recorded on purpose, not by accident.

The new coverage test is EveryChainModuleHasAStateOfItsOwn. For each chain enable ID, it looks for a state where that ID has a nonzero value and no other chain enable ID does. Settings that are not chain enables, such as "scLimit" or "maxEnabled", are ignored in the count. So a state like TRANS with its LIMIT on still counts as TRANS alone, and the maximizer on top of a single module does not disqualify it. Being listed at 0 is treated as off, which matches how a state would explicitly disable something.

The edge case to watch is a chain module that has no solo state yet. The test can only pass if states() really contains one solo state per module. If any module lacks one, I add that state and record its fingerprint, so RecordedForEveryState stays consistent with the recorded list.

std::find_if and std::find need <algorithm>, which I'll include explicitly rather than rely on it arriving through another header. The test should pin down two things: every module reported by the chain is enabled in the everything-on state, and every module is heard alone at least once. Both must stay true as modules come and go.